The C++ sources are formatted inconsistently. Opening braces of functions sit on their own line, template heads are split from their declarations, and line widths vary. I want the whole codebase brought under one automated formatting style so diffs stay small and reviews focus on logic.

In this header, the `Completion` alias template puts `template <typename T>` on its own line, above `using Completion = std::function<void(Result<T>)>;`. The private `deliver` member template is split the same way. The related files use their own habits: function braces on a separate line, some overlong lines, and `&&` at the start of continuation lines. None of this changes behaviour. The problem is that each file follows hand habits, not a rule a tool can enforce.

I'd rather adopt a single formatter configuration and apply it everywhere than hand-edit individual spots. Under that style, short template heads join their declaration, braces attach, and long lines wrap at the column limit. For this header, that means collapsing the two template declarations onto one line each; nothing else here moves. The reformat must touch only whitespace and line breaks, apart from splitting one overlong string literal into two adjacent literals. The check is simply that the existing tests still build and pass unchanged.